The streamed CSV export of the journal can differ from the CSV of the whole table. This happens when a field of some format first appears only in an older row. The streamed file must be byte-for-byte what the whole-table CSV would be, so exports stay consistent.

The export can only know the full set of columns, meaning every format and every field name that format has carried, after every row has been read. Today the streamed path probably lays out a newer row before it has met a field that only an older row of the same format carries. That row then lacks the field's empty cell, and every later column in it shifts. To gather columns, `RawRowReader` has a `Texts::FormatAndFields` mode. It issues a separate SELECT that blanks out the unneeded columns. That mode saves some transfer from SQLite, but it adds a second shape of row and a second query to keep in step. I would rather drop `Texts`, the `texts_` member and `kFormatAndFieldsColumns`, so that `RawRowReader` always reads `kRowColumns`. Then I make sure the CSV writer settles its columns before it writes any row. Callers that pass a `Texts` argument still need a look.

The test should pin down three things. The newest row has three fields. The oldest row has an extra field whose value contains ';', so quoting is exercised too. For every filter in `filters()`, the output of `writeCsv` must equal `csvText(expected(filter))`. That also checks that the other formats' cells keep their places.